When a different SD card is loaded, or the card is pulled out, the earlier card load does not stop. It keeps walking the card, reading stream signatures and probing every recording's duration, although none of its rows will ever be shown. A removed card's load also still counts as the current one. The background work should stop as soon as a load is replaced, its card goes away, or the load object is destroyed. The superseded load's future should still finish cleanly, so callers waiting on it are not left hanging.

Today CardLoad hands three stages to QtConcurrent: identifying the card, scanning for video files plus grouping chapters, and reading durations. The scan posts its result back through a QPointer. The identify and duration stages use `.then(this, …)`. None of these tasks can be told to stop. A load that is no longer current only skips its model updates behind `isCurrent()` checks in `scanned` and `durationFinished`. Even so, `scanned` still builds rows, `durationFinished` still calls `startNextDuration` until every row is probed, and `groupChapters` still computes `streamSignature` for every path. On a large card, that means a lot of file opening for a result nobody sees.

I want each load to own a shared cancel token, `m_cancel`, that the scan and duration worker lambdas capture by value. The token is tripped from three places. The destructor trips it. `start()` trips it on every older direct CardLoad child of the model, before the new token becomes active. `refreshSDCard` trips it when no card is found any more, and there I also install a fresh active token so the vanished card's load stops counting as current. Inside the workers, `scanVideoFiles` takes the token. The signature callback returns `Error::cancellation()` once the token is set. The duration read checks the token before each chapter and returns `std::nullopt` rather than a partial total. While I am in there, the duration read calls `m_model.durationProbe()` instead of `probeVideoFile` directly, which gives tests a seam for counting the files that get opened.

Other call sites hand-roll this pattern. CardWatcher uses a QPointer plus invokeMethod, ThumbnailLoader a raw pointer plus invokeMethod, and the trimming model has its own QFutureWatcher template. Rather than add a fourth variant, I'm moving all of them to a shared `runInBackground(context, work, done[, pool])` in platform/Background.h. Its rule is that the result is delivered on the context's thread only while the context lives. I also replace the plain `.then` in refreshSDCard with `whenFinished`. The raw atomic<bool> in ThumbnailLoader and the trimming model's CancelFlag become the same CancelToken type, so scan, thumbnail and analysis code all accept one kind of token.

The finishing logic needs care. A cancelled scan will now usually come back with an error. So `scanned` has to test `!isCurrent()` first and `succeed()`; otherwise a replaced load would report a failure it never really had. The current path then loses its `isCurrent()` guards, since it is already known to be current. In `durationFinished`, a non-current load must not start new reads. But up to `kMaxDurationLoads` reads may still be running, and the rows they touch still need `setIsLoadingDuration(false)`. I therefore succeed only when `m_finishedRows == m_nextRow`, meaning every read that was started has come back, and I return either way. When a read was cancelled, the row keeps no duration and no unreadable reason. Only the loading flag is cleared.

Ordering in `start()` matters. I cancel the older loads before calling `setActiveVideoLoadingToken`. Everything runs on the GUI thread and their callbacks arrive later, so by the time those callbacks run, the older loads already see themselves as not current. The token is shared through `shared_ptr`, so a worker that outlives the CardLoad can still read it safely.

Tests should pin down several behaviours. Starting a second load makes the first one's future finish successfully and not with an error. Once the first load is replaced, its probe is called no more often than the reads already in flight. Rows of the replaced load never get a duration written to the model. Removing the card ends the running load and leaves it no longer current. A normal single load still fills every duration and finishes successfully.